When the env gateway answers a training thread, that thread often wakes twice: once when its reply is signalled, while the gateway loop still holds the GIL, and again when the loop finally lets go. On a busy gateway this doubles the context switches for every reply. Waiting on a batch of posted requests also has no time limit, so a gateway that stops answering leaves training threads blocked forever. Replies should wake their threads once, at a moment when the GIL is free. A batch wait should accept a timeout that cancels the requests and reports a clear error.

Right now, when the loop settles a handoff, `Handoff::finish` records the outcome and notifies the condition variable in the same step. `serve` calls `wake_thread(waits, key, fut)` as each future resolves, and all of this runs on the loop thread while it holds the GIL. The training thread leaves `cv` at once, tries to take the GIL, finds it held, and blocks again. It only gets going once the loop reaches its selector wait and drops the GIL. That is one wasted wake-up per reply. Separately, `wait_requests(py::list handoffs)` waits without any bound.

My plan is to split `finish` into two steps. `settle` records the outcome and marks it done without waking anyone, and it returns false when the handoff was already settled. `notify` wakes the thread. `finish` stays as settle followed by notify for callers that want an immediate wake. On the loop, the doorbell keeps a list of settled handoffs. Just before the loop blocks in `select`, which is where it gives up the GIL, the doorbell notifies all of them. The hook for that is a small selector subclass whose `select` first calls a `wake` attribute. The gateway loop is then built on that selector rather than through `asyncio.new_event_loop`, and `open_doorbell` assigns the doorbell's flush to the selector's `wake` and sets `_defer_wakes`. I prefer this to calling `call_soon` from each wake. A scheduled callback still runs under the GIL, so it would not remove the second wake. The selector is the one spot where the GIL is known to be about to be released.

Deferral only works where that hook exists. If there is no selector, or the loop cannot watch a descriptor and falls back to `call_soon_threadsafe`, the thread has to be woken immediately. That is why `wake_thread` now takes `self`: it needs to know which path to take. Every caller in `serve` has to pass it. The deferred list holds `shared_ptr<Handoff>`, so a handoff stays alive until its thread is notified. Shutdown is the delicate case. If `fail_handoffs` or `cancel_pending` settle handoffs through the deferred path after the loop has stopped selecting, those threads would never wake. Those paths still need a look, and they should probably keep notifying directly.

For the timeout, `wait_requests` takes a `timeout`. When it expires, every handoff still outstanding is settled with the new `WAIT_TIMED_OUT` error, and its request is cancelled. `settle` returning false covers the race where a reply lands at the same moment as the timeout: whichever side settles first wins, and the other does nothing. After the timeout fires, the loop must leave the cancelled futures alone. `take_waiting` already skips futures that are done.

Tests should check these cases:
- A reply settled on the loop wakes its waiting thread once the loop goes idle, both with and without the custom selector.
- A `wait_requests` call with a short timeout against a stalled worker returns the timeout error for each request.
- A reply arriving after the timeout does not overwrite the timeout result.
- Handoffs still waiting at shutdown still get their lost-at-shutdown error.